When the server sends a WebSocket close frame but keeps its TCP connection open, our client does not report the end of the connection until websocketpp's close handler runs. That happens only after websocketpp's own limits of 5 s for the closing handshake and the TLS shutdown. Callers such as the HTTP controller sit waiting for that time. The end should be reported as soon as the close frame has been read, and reported exactly once. A close from the received function should then still send the client's answer to the close and end the socket within the close's grace.

Today the connection reports an end to the received function in two cases. One is from websocketpp's close handler. The other is from OnReadEnd, when a read fails. When the server sends a close frame, websocketpp answers it and moves the connection to its closing state. It then waits for the server to drop TCP, and only after that does the close handler fire. If the server keeps TCP open, nothing tells the application until websocketpp's 5 s limits run out. CloseConnection does not help either. Once endReported_ is set it drops the socket straight away. Otherwise it calls endpoint_.close with going_away, even though websocketpp is already in the middle of a handshake.

I want to see the end at the point where websocketpp has handled the bytes of a read. So after each read I post a step, AfterRead, that runs once websocketpp has processed those bytes. If the connection is then in the closing state, either the server's close frame or a frame websocketpp refused has started the handshake, and I report the end right there. I could shorten websocketpp's close and shutdown timeouts instead. That would still tie the report to the server's TCP end, and it would change behaviour for every close. Reading the close frame out of the incoming bytes myself would duplicate websocketpp's framing. Posting after the read avoids both problems.

CloseConnection then has to tell two cases apart. In the first, the end was reported because the read failed; nothing more can be read, and dropping the socket is right. I track that with a new readEnded_ flag, set in OnReadEnd. In the second, websocketpp is still handshaking. Here I want the client's echo of the close to go out, and only the grace timer bounds the socket. I must not call endpoint_.close again in that case. So the condition becomes "ended and not handshaking". Handshaking means the read has not ended and the connection, looked up from the handle, is in the closing state. When handshaking, I arm the grace timer and return. The end must still reach the received function only once, so the existing endReported_ guard has to cover the new path as well as the close handler and OnReadEnd.

The reported error should follow the close code. A close with code 1000 should come through as connection_reset. A close with code 1011 should come through as error 1011 in WsCloseCategory. I still need to check that the code reported from the new path matches what the close handler reported before.

The test runs both frames against a peer that ignores closes and keeps TCP open. The received function closes the connection on the error. For each frame, the test checks that the error arrives within kCloseBound and has the expected code. The peer's TCP has to end within the bound, and the peer has to have held our answering close. The loop must finish without error, and exactly one error may be reported. I will also update the file's header comment to mention the server's close frame.